When progress events are set to fire on the main thread, a worker converting a task stops and waits until the main thread has taken each progress report. If the main thread is busy, the conversion stalls with it. Workers should keep converting no matter what the main thread is doing. Reports should still reach the main thread later, in order, with only the task's newest progress kept. A test should pin this down.

Today DoProgress fills FProgressInfo under FProgressLock and hands the call to FireEvent. With FTriggerEventInMainThread set and the report raised on a worker, that probably marshals the call to the main thread and blocks until it runs. A busy main thread therefore holds the worker, and it also holds every other worker that is waiting on the same lock. Terminate records already go through the delivery queue without blocking. I want progress to do the same. I will widen TTerminateDelivery into a TTaskRecordDelivery that queues plain callables, keyed by sender, so that a newer report from a task replaces one still waiting. The callable looks up OnProgress when it runs, so a window that has let go of the handler receives nothing more. When the report is raised on the main thread, or main-thread delivery is off, the handler is still called directly under the lock. I will also add a QueueInMainThread so that other records, such as log lines, keep their order relative to these.

The test runs a task that finishes while the main thread only sleeps, which means nothing gets pumped. The worker has to report Finished within the deadline, and the log has to stay empty until then. After WaitForRecord(-1), the log must read "progress 0 -1", "end 0", "end -1", in that order, with just one progress entry.